The library screen slows down and uses a lot of memory once an account has thousands of playlists. Today every time the list is read, QML gets the whole collection as one converted list, with each playlist's summary included. A long library should open without a long GUI-thread pause or large memory growth. The screen should only convert the playlists it actually shows.

Right now LibraryViewModel::playlists() builds a QVariantList with one map per playlist: id, title, coverURL, trackCountText and summary. To get the summary it first reads m_auth->property("playlists").toList(). That converts every PlaylistSummary the store holds into QVariants, and then only summaries.value(i) is used for each row. So every read of the property converts the full library twice. With thousands of playlists that cost shows up as a GUI-thread pause and as memory growth before any row is built.

I want QML to be able to ask for a count and then one playlist at a time. I'll add playlistCount as a property notified by playlistsChanged, and an invokable playlistAt(int). playlistAt builds the single map and gets the summary from a new AuthStore::playlistVariant(index), which calls playlistMap on just that entry. Both functions return an empty map when the index is out of range, so a delegate that outlives a shrinking list gets nothing instead of crashing. I'll keep playlists() for existing callers, but make it loop over playlistAt so the shape stays the same and the list-wide conversion goes away. The QML list probably still needs switching to count plus playlistAt. Tests should check that a library of a few thousand items builds only a bounded number of rows and artwork requests, that keyboard navigation reaches the last row, and that the opening pause stays within target.